The banner tests build a world with no map under the banner, so whatever the frame renderer draws behind the dimmed banner is not pinned down. With no background frame or main player sprite, a frame can log errors of its own. The fixture should give every banner test a known world across the whole screen, at any width, without drawing the main player. The reference screenshot of a speaking character should also look like what a player of the demo actually sees: the demo's own font, a proper portrait and a line that fits.

Today the `game()` helper of `BannerTest` sets the screen size, the banner metadata and the characters, and it says the world is shown so the banner dims it. It never gives the scene a map, though, and leaves `DIRECTION` at whatever `begin()` leaves it. So what lies under the banner depends on what the renderer does with empty handles. The startup test hints at the problem: one frame drawn with no background frame and no main player sprite logs error 258, INVALID HANDLE, twice. Banner tests that count log lines or compare pixels should not have that noise behind them.

I'll give the fixture a black world. I'll make a 4 x 4 solid black image with the `solid` helper and set both `MAPA` and `MAPB` to it. `MAPX` takes the `width` argument and `MAPY` is 180, so the map covers the screen even in the wider variants. `DIRECTION` goes to 0, which the fade fixture also relies on: a main player facing nowhere is not drawn. I could instead hand the banner fixture a main player sprite the way the fade test does with `MPF`. But a sprite would put a figure into every banner shot and into the reference image, and these tests are about the banner, not the player. Black fits the comment: the world is there to be dimmed and to stay out of the way.

The reference test should show the demo as shipped. It already loads the demo's `textbanner.png` and `nametag.png`. I'll also load `demo/fonts/DejaVuSansMono.ttf` at size 8 through `p.text.loadFont` and select it. I'll add an `ASSERT_GE` against `gfx::FONT_FIRST_LOADED` so a missing or unreadable font fails loudly instead of quietly falling back to the built-in font. The portrait currently sits on transparent pixels, which over a black map reads as a floating disc. Filling the 48 x 48 image with a dark opaque colour first makes it a framed portrait, and the face is still drawn over it as before. The long two-sentence speech probably no longer fits on one page in the loaded font, so I'll shorten it to a single line that keeps the oil, the wick and the keeper's key. The reference PNG then has to be written anew with `GORV_WRITE_REFERENCE`, and I'll update the comment above the test to match.

Two small cleanups come along. In the speaker-tag test, the right-edge check and the face equality both depend on `face`, so I'll put them under one braced `if`, with the "no face" loop in the `else`. The assertions stay the same; the two branches are just easier to read. In the select-sound test, I'll compare the two iterators directly instead of subtracting `begin()` from each on one long line, with `undim` named. If "undim screen" is missing, `undim` is `end()` and a found `select` still compares less, which is the same as before. The file uses `std::find` and now wants `<algorithm>` included explicitly; I'll add `<cmath>` beside it.

There are edge cases to check. The dim must still be visible over pure black, so any banner test that probes a pixel outside the banner and expects a dimmed colour needs a look. Black dimmed stays black, and an assertion that counted on the old background would change meaning. The wider `width` cases rely on `MAPX` following `width`.

The tests should pin down a few things. The banner suite should run without stray INVALID HANDLE lines from the frame renderer. The speaker tag and face pixels should hold over the black world. The regenerated reference should match the shot taken at 7.5 s, where face 1 shows with the demo font.